Now that export writes workbooks in-process, with no spreadsheet-application layer, the save-question interface still exposes things nothing outside needs. The helper that works out the dialog's answer and the test seam's "armed" query are public. Shrink the public surface to what callers and tests actually use, without changing how saving behaves.

In the save-question file, answerFor sits just after the anonymous namespace closes, so it is an exported function, and the header declares it. It turns a chosen path and name filter into a SaveAnswer, and a name without a suffix gets the type's suffix. Only askSaveFile and the seam inside this file probably call it. I will move the namespace's closing brace below answerFor, keep its comment beside the definition, and drop the declaration from the header. savefile_seam::armed only returns seam().armed. The workbook tests now drive saving through Workbook::closeSaving and setNextFileName and no longer ask whether the seam is armed, so I will remove armed from the file and the header. I still need to search the project for any other caller of either one before removing them.

The suffix handling stays as it is, so the existing tests of setNextAnswer with a filter such as "CSV 文件 (*.csv)" should still pin down that a bare name gets ".csv". They also cover that an empty queue answers as a cancel. Once the header changes, every translation unit must still build and link.